While someone shares their screen, the floating annotation toolbar gets redrawn under its shadow effect every time the picture below it changes, which is every frame. Each redraw strokes its antialiased rounded pill again. That is wasted work on every frame and adds to the cost of showing the shared screen. The toolbar should look exactly as it does now, but redrawing it should be cheap.

Today `paintEvent` makes a QPainter on the widget, turns on antialiasing and draws the pill from scratch on every paint. The pill is inset by 0.6 from `rect()`, its radius is capped at `kPillRadius` or half the height, and it uses a 1.2-wide `pillBorder` pen with a `pillFill` brush. The shape depends only on the widget's size and the colors. Because of the shadow effect, the toolbar is repainted whenever anything behind it changes, so that antialiased path is stroked on every frame. I will render the pill once into a transparent QPixmap member, `_pill`, and on each paint just draw the pixmap at the origin.

The cache must be rebuilt when the size changes. It must also be rebuilt when the device pixel ratio changes, for example when the window moves to a screen with a different scale. So I check both the pixmap size against `size() * ratio` and its `devicePixelRatio()`, and set the ratio on the new pixmap so the pill stays sharp. The colors are constants, so they never invalidate the cache. The header needs the new `_pill` member. A test should show that the toolbar's pixels stay the same after a resize and at a ratio other than one.